The test harness that launches child processes cannot cap how large a file the child may write. A test for a program that is supposed to handle hitting a file-size limit has no way to set one up. I want a per-process, optional file-size limit, like `prlimit --fsize`, that leaves other runs unaffected.

Today HarvestProcess forks and, in the child, closes stray descriptors from 3 up to 1023. It then puts each "NAME=value" string from ProcessIo::env into the environment and execs argv. ProcessIo already carries per-run settings such as env and the stdout/stderr fds, so a file-size cap belongs there as an optional field. The default is std::nullopt, so existing callers behave exactly as before. Wrapping the command in the prlimit utility would also work, but it adds an external binary and changes argv. Calling setrlimit(RLIMIT_FSIZE) directly in the child between fork and exec is simpler. The limit is inherited across exec and touches only that child.

I set the soft and hard limits to the same value. I also need sys/resource.h for rlimit and rlim_t. The setrlimit return value is ignored here, which is probably acceptable in a forked child, though it deserves a thought. A test should launch a process that writes past the limit and check that the write fails or the process gets SIGXFSZ. It should also check that runs with no limit set still write freely.